The figure drawing and the sheet writer each build their own Pango layout. Each repeats the same 72-dpi resolution, the same unhinted font options and the same font family. If one copy drifts from the other, text on screen and in files may break and place differently. There should be a single shared way to get that text setup.

Right now TextWriter in the figure drawing code and SheetWriter in the sheet code each call pango_cairo_create_layout. Each then sets the context resolution to 72, turns off hint metrics and hint style, calls pango_layout_context_changed, and makes a font description with kFontFamily. The sheet file even keeps its own copy of kFontFamily as "DejaVu Sans". That duplication is the risk: the promise that the screen and the files break lines alike rests on two copies staying identical. I'll put one function, NewFigureLayout, in the figure drawing header and its source. It returns the layout and hands back the font description through an out-parameter. Both writers already free the two in their destructors, so ownership stays with the caller, and the header comment has to say that.

SheetWriter still adds PANGO_WRAP_WORD_CHAR on top, so wrapping stays its own business. The sheet file then includes the figure drawing header, which now needs pango/pangocairo.h. It also drops its local font family constant. A test could check that a layout made by the new function has resolution 72 and hint metrics off, and that its font family matches the figures'.